When two catalogued calendars share a display name, for example a folder calendar and a composite file of the same name, the open list on the home window shows identical lines. Whichever line is picked, the same calendar opens, and the location shown is also that one's. Each line should be told apart and should open its own calendar.

Today the home window fills its list with bare display names, sorted case-insensitively. It then passes the current text to openCatalogued and locationText, and those go through findCatalogued, which returns the first entry whose name matches. So duplicates collapse to one entry, and the others cannot be reached. The cure is to stop routing by name. The header gains an openCatalogued overload and a locationText overload that take a CatalogueEntry. It also gains catalogueLabels, which builds the labels in catalogue order.

The overload takes the entry by value because opening may rescan the catalogue. A pointer into it could then dangle, so the window copies the selected entry before opening. Each combo item stores its catalogue index as data. The labels are sorted with a stable index sort, which keeps each label tied to its own index. Names are compared trimmed, to match how findCatalogued matches them. A composite that shares its name gets " (composite file)". If labels still collide, each one gets its folder or file name in parentheses. The manage button still goes by display name. Tests should cover two entries of one name, each opening and locating its own calendar, and names that differ only by surrounding whitespace.